The in-process multiplayer test that walks from the main menu through a two-player race only half works. It clicks through to the pad-check screen and into the race level, then prints robot positions to stderr for a stretch of frames and asserts almost nothing. It never checks that the pad screen waits for player two's controller, that the race can be won, that the winner is recorded and named, or that the game gets back to the main menu. The test should drive the whole road and assert each step, so regressions in the multiplayer flow fail loudly.

Right now the test starts with pads and enters STATE_MAINMENU. It clicks btnMultiplayer and waits for state 28, then looks up btnNextLevel by element name and expects it to be drawn. It clicks it and waits for STATE_MULTIPLAYER1. After both robots finish spawning, it presses A, pushes the stick up and prints the robot's position every three frames through a trace lambda. That is exploration output, not a test. It never fails on wrong behaviour and it stops in the middle of the level.

First, the pad screen. Its point is that Next stays hidden until player two's controller is present. So I unplug pads[1] before clicking Two Players. On state 28 I expect the next button to carry OBJ_SKIP_DRAW and the prompt "Please connect player two's controller" to show. Then I put in a fresh VirtualPad, step twice, and expect the button visible and the queued texts empty. The lookup by the name "btnNextLevel" is ambiguous here, because the closing screen probably has a button of the same kind. So I search game.FindAll(BUTTONNEXTLEVEL) and take the one whose stateId is 28. I do the same later for state 29. Once in the level, ControllerWaitComponent::IsTwoPlayerLevel() should be true.

The race itself I pin to the level layout. The main robot starts at (3.5, 0.5, 13.5), and I assert that exactly. A picks up a crate, so GetCarriedCrate must be non-null. Stick up until z drops below 9.45, which is where it stands against the raised switch. Then I release, step once, press B, and the crate must be gone. The gate is the set of DOOR objects with x below 7.5, and I expect three of them. I wait up to 60 frames for the first to rise above y 2.4. Doors with x above 7.5 belong to the other lane and must still sit at 0.5. Then I steer right until x passes 4.55, against the lane wall, and up until z passes 1.6, through the gate. Other() must not have moved more than 0.02 from its start, since pad 1 is idle. Then I steer right into the exit and wait for state 29.

I considered scripting frame counts instead of StepUntil. But the thresholds are positions, and StepUntil with frame budgets tolerates small timing shifts while still failing if the robot gets stuck. The budgets (100, 60, 40, 120, 160) are upper bounds, not exact timings. The waypoints are tight, though. If a robot's speed or collision radius changes, the 9.45 or 4.55 thresholds may need revisiting, and the failure will point at the exact leg.

At the end, CurrentProfile().winner should be 1 and IsTwoPlayerLevel() false again, so the two-player mode does not leak into later levels. The closing screen must show "Player One Wins!!". Clicking its button must reach STATE_MAINMENU, with btnMultiplayer present again and the system still running.

Helpers like Shows, QueuedTexts, Stick, Press, Other and the pads array are presumably already in the fixture; I'll confirm Unplug exists on VirtualPad and that replacing pads[1] is picked up by the input layer. If the game doesn't yet hide Next without a second pad, or doesn't clear the two-player flag on finishing, the game code needs those fixes alongside this test.